Several source files in `mirl::workspace` and `mirl::records` each define their own private error source string and "unknown failure" helper in an anonymous namespace, all under the same names. This breaks builds that combine source files into one translation unit, such as unity or jumbo builds: the identical names inside one namespace clash as redefinitions. Each file's private helpers should have names that cannot collide. Error sources and messages must not change, and users must see exactly the same boxes and log lines. The touched files should also be laid out to the project's current line-length formatting.

At the top of the `mirl::workspace` namespace, this folder panel file declares an anonymous-namespace `kSource` set to "frmMainQV". It also declares a `failure()` function that wraps `currentError(kSource, "Unknown failure")`. Every catch-all in the file goes through `failure()`: `RetrieveMain`, `ClearMain`, `startAdd`, `cancel`, both levels of `UpdateClick`, and `DeleteClick`. `kSource` is also passed directly as the source for thrown `MirlError`s and for `core::storedFieldValue` in `entry()`. The document commands and viewer commands files use the same pattern with the same two names in the same namespace. The batch import form does too, in `mirl::records`.

An anonymous namespace only makes names unique per translation unit. When two or more of these files are compiled as one unit, which is what a unity build does, both definitions of `kSource` and of `failure()` land in the same `mirl::workspace::(anonymous)` scope and the compiler rejects them as redefinitions. So the cause is the shared names, not anything the helpers do.

I could move a single shared `kSource`/`failure()` into a common header, since three of the files use the same "frmMainQV" string. But the batch import form uses its own source, "frmBatchImport". Other files probably follow the same pattern with yet other sources, and tying them all to one header would couple files that are otherwise independent. I could also wrap each file's helpers in a named inner namespace, but then every call site would still need qualifying. The smallest change that keeps each file self-contained is to give each file's pair a prefix taken from the file's own subject. In this file that means `kFolderPanelSource` and `folderPanelFailure()`. The string values stay exactly as they are, so error sources shown to users and written to the log stay identical. The other files get their own prefixes the same way.

Every use has to be renamed, not just the declarations, or the file won't compile. I need to catch the direct uses of the constant as well as the helper calls: the `NoCurrentRow` throw in `UpdateClick`, the `TypeMismatch` throw in `DeleteClick`, and the `storedFieldValue` argument in `entry()`. A leftover bare `kSource` would only compile in the combined build if some other file still defined it. So I should check that no file in these namespaces keeps the old names. The local `warn()` helper also lives in the anonymous namespace and could collide in the same way. It is not part of this rename, so whether any other file defines a `warn` in this namespace still needs a look.

While editing these files I'm also rewrapping the long lines to the formatter's column limit. That covers the `findText` index selection, the error strings in `validRows`, the `LogHistory` call, the "already been deleted" message box, and the calendar position. It is purely layout. The single-line `if` bodies in `validRows` move onto their own lines, and one stray blank line before the "Showing and clearing" section goes. No condition or message text changes.

The real check is a unity-style build with these files grouped into one unit, which should now compile without redefinition errors. For behaviour, the existing paths should still report the same errors. A failed delete should still distinguish `RowDeleted`, `RowChanged` and other numbers. Thrown `MirlError`s should still carry "frmMainQV" as their source here and "frmBatchImport" in the import form. A test that triggers the no-current-row save path and checks the error's source and text would pin that down.